Tests that pace a loopback server's response piece by piece have no way to know that the bytes sent so far have actually reached the client side. Without that, each step is a guess about timing. Byte-at-a-time header stalls and held loads need to be tested deterministically, so a route must be able to wait until the client has taken everything sent.

Today the test server's Client can send bytes and can hold the connection with waitForHangUp. Nothing tells a route when the peer has received those bytes. A paced route that releases one piece per step needs that guarantee, because the test's clock step has to see each byte. send returning only means the kernel queued the data. On Linux, SIOCOUTQ on a TCP socket reports the send queue, and that count covers bytes both unsent and unacknowledged. Zero therefore means the client's system has acknowledged everything. I'll poll that with ioctl every millisecond up to a deadline, and return false if the ioctl fails.

Sleeping a fixed interval would be the alternative the existing waits suggest, but it is flaky. The wait also has to give up when the server is stopping, so I check stopping_ and expose a stopping() accessor for routes that wait. A test should pin down that a header line trickled a byte at a time, with the test's clock stepping 400 ms per byte under a 1000 ms stall limit, completes instead of erroring.